The benchmark file has two render benchmarks, one for an inclination change and one for an eccentricity change. Each carries its own copy of the same loop: a scene, a start state, a slider moving between 30 and 31, a render and a read of the bitmap. Only the slider setting differs between the copies. If the loop is changed in one place and not the other, the two timings stop being comparable. I want the shared part to live in one place, so each benchmark states only which setting it changes. Both benchmark names and their timing units must stay as they are.

BM_RenderSceneNewView and BM_RenderSceneNewShape each build a Scene from Background() and take StartState(). Each then swaps a local int between 30 and 31 on every iteration, sets one field of the state from it, calls RenderScene with s.DrawOrder and Shown, and passes the bitmap's constBits to DoNotOptimize. The first sets Inclination through InclinationFromSlider. The second sets Eccentricity through EccentricityFromSlider. The two comments explain why the benchmarks differ: one only reprojects the kept ellipses, the other recomputes them. That contrast is the point of having both, so the surrounding loop has to stay the same for each.

I am moving the loop into a function template that takes the benchmark State and a callable, and calls it with the state and the current position. Each benchmark then passes a small lambda that sets its one field. I prefer a template parameter to a std::function or a function pointer. It keeps the call inlinable, so the helper adds nothing to the measured time beyond what the copies had. Benchmark's own argument mechanism does not fit either, because the difference is which field is set, not a number. The 30/31 alternation stays inside the helper. Its comment moves there too, and each benchmark keeps a short note on what its change costs.

The registrations stay as they are. BM_RenderSceneNewView keeps the default unit and BM_RenderSceneNewShape keeps kMillisecond, so existing result comparisons still line up. A run should show both names reporting in the same units as before.